The desktop window test checks full screen by calling toggleFullScreen() directly. That proves the method works, but not that pressing F11 does anything. The test should drive full screen and back through the real F11 key, the way a user would.

In the geometry test, the full-screen step calls toggleFullScreen() on the desktop window object twice. It then waits for fullScreen() to be true, checks that the window size matches the screen, and waits for the geometry to return to the moved rectangle. None of this touches the key path. If the F11 shortcut came unwired, or only fired when some other widget had focus, the test would still pass. I want it to send a real Qt::Key_F11 click to window_ through QTest::keyClick, so the shortcut binding itself is covered.

Key events need an active window, or the shortcut may not fire. So I call window_->requestActivate() before the first click. The second click follows the same path. The existing qWaitFor checks with their 3000 ms limit stay as they are, because both the toggle and the restore are asynchronous. The test should pin that F11 enters full screen at the screen's size and that a second F11 restores the exact earlier geometry.